The plot and export commands each turn raw records into dBm their own way, and each keeps its own cache of calibration tables' per-value powers. Both should share one source of each record's power through its own unit's table, built once per table and reused across days.

Right now export_settings keeps a map from calibration to a float vector made by table_of_all_values. The plot's stretch_units rebuilds those vectors for every part on each take_tables call and looks a value up by part index. The same lookup is written twice, with two caches, and the plot never reuses its tables from one stretch to the next. I want station_setup to own one map from calibration pointer to the table's power_of_every_value. Its powers_of then hands back a record_powers covering one stretch, with a pointer per part and nullptr where a part has no table. I keep the map in the setup rather than in each command's settings, because the setup already owns the calibrations, so the pointers stay valid as long as the cached powers do.

Callers should look a record up by its time, not by part. record_powers stores each part's span end and finds the part with upper_bound, clamped to the last part. A part without a table gives NaN, and so do the converter's limits and values outside the table. A test should pin down a time exactly at a span end and a time past the last part, and check that a repeated table is built only once. The plot's take_tables now needs the setup passed in, value_of takes a time, and export drops its own cache and curve_table.